The value of pi is written out by hand as a local constant in many places: test files, core pendulum code, lab state and chart drawing. Some define it once per file, others inside individual test functions. The same literal repeated this way can drift or be mistyped, and each new place that needs pi copies it again. All of these should use one shared definition of pi, so that the project has a single source for the constant.

In this chart-columns test file, three tests each declare their own `constexpr double pi = 3.14159265358979323846`. These are the angle-wrap test, the phase-scale frame test and the separatrix test. The separatrix test passes pi to `phasescale::separatrixOmega`, and the other two use it for angles around 2 pi. Other files repeat the same literal: namespace-scope copies in the CSV and lab tests, in ExactMotion and LabState, and a function-local copy in `valueAxis` in the chart drawing code. Nothing ties these copies together.

I'll have all of them take pi from one header under `pendulum`, `pendulum/Angles.h`, because the pendulum core is the lowest layer and both the lab and the tests already depend on it. Putting the constant in a lab header instead would leave the core without it. I could use `std::numbers::pi`, but that ties the code to C++20, and a project header is also a natural home for other angle helpers. In this file I include the header next to the other project includes and drop the three local declarations. The tests then find `pi` through the header, so the header probably needs to expose the name in a way that still compiles when the file uses it unqualified, as these tests do. I also add a blank line after the test's own header include, the same way the other test files are laid out.

There are no behaviour changes to test. The existing tests, especially the separatrix check against 2 sqrt(g / L) at 1e-12, then run on the shared value in place of the old literal. What matters is that every file compiles and no leftover local `pi` shadows or conflicts with the shared one.